Several source files, including the save-game tests, do not match what the project's formatter produces. Some lines are wrapped narrower than the configured width, others run past it, if/else pairs sit on one line, and trailing comments and initializer lists are not aligned. As a result, running the formatter rewrites these files, and unrelated formatting noise shows up in later changes. The files should be left exactly as the formatter writes them, so that formatting stays stable. Behaviour must not change.

The test file builds its expectations by hand and lays them out by hand. `Entries` wraps a one-statement range-for onto two lines. `SameGenerator` breaks its chain of comparisons at a narrower point than the column limit allows. The expected header bytes in `EmptyWorldIsExactlyTheHeaderAndGrid` mix hex literals with unpadded zeros. `WhatIsNoFileIsNeverReplaced` puts an if and its else each on a single line. None of this is wrong in behaviour, but it is not what the formatter emits, so any formatter run touches these lines.

I want the formatter's output, not a partial hand edit, so I run it over the whole file instead of fixing spots by eye. That means I accept whatever it decides. Short bodies are joined when they fit the limit. Long comparisons are rebroken nearer the limit. If/else bodies go on their own lines. The header initializer is aligned into columns, which leaves the zeros padded to line up under the hex bytes. I change no token. The header is still the same 18 values compared against the first 18 bytes of the save.

The same pass applies to the other files that drift the same way. The fuzz harness needs its constant comments realigned and its if/else in `ScheduleCommands` split. The save code needs `ReadI32`, `WriteTemp` and the temp-name line joined, the long stderr line in `ReportUnsaved` broken, and the `kMaxLinkHops` comment aligned. No new test is needed. The existing save tests should pass unchanged, and the formatter run again in check mode should report no differences for these files.